Lossless JPEG crops and turns are stricter than they need to be. The command line treats every JPEG as if it were built from 16-pixel blocks, but the program's own encoder samples every component fully, so its files use 8-pixel blocks. A crop at x=5 is therefore told to snap to 0 instead of 8, and `--trim` on a rotate throws away more edge pixels than it has to. Lossless operations should follow the block size the file actually uses, so cuts land as close as possible to the request and trimming removes only the partial block.

Today the lossless path of the CLI appears to assume 16-pixel blocks, which is what 4:2:0 chroma subsampling gives. The test's old fixture comment says as much: the uneven image is described as having 8 columns past the last 16-pixel block. For a 4:4:4 JPEG that assumption is wrong, because the real block is 8 pixels. As a result, "nearest lossless" suggestions, the check for whether a crop or turn can move whole blocks, and the amount `--trim` drops are all computed against a grid twice as coarse as the file's. The fix is to take the block size from the components' sampling factors in the file, not from a constant. Keeping 16 as a safe upper bound would work, but it would keep wasting precision on exactly the files this program writes.

With an 8-pixel grid, crop 5 0 40 40 should now suggest crop 8 0 40 40. That means the suggestion rounds to the nearest boundary rather than flooring, since 5 is closer to 8 than to 0. The old uneven fixture at 72×40 no longer works as an example, because 72 and 40 are both multiples of 8. I am changing it to 72×44, which leaves 4 extra rows at the bottom. For rotate-right, that partial bottom edge ends up on the leading edge after the turn, so a plain rotate must still fail and point to `--trim`. With `--trim` only those 4 rows go, giving 40×72. With `--recompress` nothing is lost, giving 44×72. The `--recompress` crop case stays at 35×40.

The reference command for the combined crop and rotate-right needs another look as well. As I understand jpegtran, it applies `-crop` to the transformed image whatever order the options come in. So the crop offset has to be given in rotated coordinates. The original region x 16..48, y 16..48 of the 64×48 image maps to +0+16 in the rotated 48×64 frame. I am writing the options in the order jpegtran actually applies them so the command reads truthfully. The decoded outputs should then match exactly.

The test should pin down several things: the exact suggested crop text, the failure that names `--trim`, the trimmed dimensions that show only the partial block was dropped, and the full dimensions under `--recompress`. The CLI code that computes block alignment, and probably any help text or documentation that mentions 16-pixel blocks, will also need updating.